The main window cannot be made smaller than its designed client area plus the menu bar and status line. On a low or small screen it is taller than the screen, so the buttons and the status line end up off the bottom. I want a shorter window to shorten the grid, down to a few rows. Below that, the controls should scroll between the menu bar and the status line. The window should open at a size the screen can hold, and long status text should shorten with an ellipsis rather than be cut off.

Today `fitWindowToContent` measures the menu bar and status line, sets the minimum size to `designedSize()` plus that chrome, and resizes the window to exactly that. The controls sit directly on the window, offset by the menu bar's height. That is why the layout test adds `top` to every expected y. I plan to put the controls on a page inside a scroll area between the menu bar and the status line. The grid gets a shrink allowance down to `ShortestGridRows` rows. The minimum size becomes the compact size plus chrome, bounded to the screen's available geometry. The profile panel moves onto the page, and `ColumnProfile_Click` calls the shared minimum-size update instead of computing its own. I also add a width for the vertical scroll bar when even the compact size plus the chrome is taller than the screen, so the scroll bar does not hide the controls' right edge.

Two things change for the test. First, the window no longer opens at the designed size: it opens at a geometry fitted to the screen, and a saved geometry may then be restored. So the test first resizes to `designed` plus the chrome height and only then checks the designed layout. Second, control geometries become relative to the page, so the expected positions drop `top`, including the moved-down `PushButton6` after growth. The test should still pin down that the client area equals the designed size, that the menu bar and status line frame the page, and that growth goes to the grid.